When an XA statement fails on the server during a tick, because of a lock or because another session still holds the transaction id, the failure currently counts against the file being processed. It should count against no file, since the file is not at fault.

Right now NoteFailedTick logs the failure to tickJournal_ and then weighs it with WeighFailure. If the name is non-empty and the weight is anything but None, it records a statement failure or, when not continuing, does whatever follows for that case. So an XA statement rejected by the server, for example over a lock or a session that still holds the id, can weigh on the file and lead to it being set aside or marked as failed, even though the file is fine. What I need is a tick-specific weighing. When xaStatement_ is set and the exception is an EDatabaseError with LinkLost false, which is what ServerFailure checks, the weight should be None. Every other case should still go through WeighFailure.

I'm not changing WeighFailure itself. It probably has other callers where a server error really should count, and the XA context only exists on the form. Lost links still fail ServerFailure, so they keep their current weight. Non-XA statements also keep their current weight. The journal entry is written before the weighing, so it is still recorded. Tests should pin three cases: a server error during an XA statement has no effect on the file, a link loss during an XA statement is still weighed as before, and a server error on a non-XA statement is still weighed as before.